The RAR handler still returns a bare int exit code, while the neighbouring archive handlers such as AR and RPM already return the shared outcome type and are marked nodiscard. RAR should report its result the same way. The dispatcher can then treat every format uniformly, and a caller that ignores the result gets a compile-time warning.

Today handleRAR returns 1 in two cases, when base is null and when the block header at 0x8 does not fit in 36 bytes before the end of the file, and otherwise returns whatever listArchiveMembers returns. The header still declares it as a plain int. The neighbouring handleRPM and handleAR already return Outcome through handledWith and are [[nodiscard]]. handleBZ2 elsewhere is moving the same way. So RAR is a leftover.

I want to keep the numeric meaning and only wrap it. Each early return becomes handledWith(1), and the tail becomes handledWith(listArchiveMembers(...)), which keeps the header print and the member listing unchanged. I am not touching listArchiveMembers itself; it is shared with 7-Zip, so it stays an int helper. The header declaration gains [[nodiscard]] Outcome. Any caller that compares the result as an int probably has to change, and the dispatch site needs a look. A test should show that a truncated RAR still reports the cut-off message and fails, and that a valid one lists its members and succeeds.